The XML escaping code and the CSV parser each keep their own copy of the same word-at-a-time byte scanning helpers: the byte masks and the zero-byte test. The CSV copy also reads words without the byte-order handling the XML side has. There should be one shared definition that both use, so the two scanners cannot drift apart and behave the same on every byte order.

In the XML escaping file, LowBits, HighBits and zeroBytes sit above loadWord, with the High enum and bytesToLookAt between them. loadWord copies eight bytes and, on a big-endian build, swaps them so the first byte in memory is the lowest one. The comment explains why this matters: the borrows in the flag arithmetic run towards higher bytes, so only the lowest flagged byte is exact. The CSV parser defines the same masks and zeroBytes but fills its word with a plain memcpy. I need to check the WordScan condition, but if word scanning can run on a big-endian target, the first hit it reports may be wrong there.

I am moving the masks, zeroBytes and loadWord into a shared encoding header and including it in both files. findSpecial then loads each word through loadWord, so both scanners share one byte order. I am not adding a CSV-only swap, because that would keep two copies. loadHalfWord and the High-mode helpers only the escaping code uses, so they stay put. Tests should cover a special byte in each of the eight positions of a word, with several candidates in one word, and compare the result with a plain byte-by-byte scan.